When an 8-bit picture's colour table has fewer than 256 entries, points whose colour number lies beyond the table come out black, and nobody is told. The operator should be warned that the picture is not fully right, with a count of the affected points, just as with a BMP that lacks rows.

Today ReadBmpPixels returns CodecOk once every row is read. It returns kIncomplete with "в файле BMP N из M строк" only when rows are missing. Nothing looks at the pixel values themselves, so a colour number at or past info.paletteEntries goes through unnoticed and shows as black. I want one shared check next to CheckClaimAgainstFile that other readers can use too. The check runs only when the status is still usable, bits is 8, and paletteEntries is above 0 and below 256. With 256 entries no byte can be out of range, and an empty table probably means there is no palette at all. It walks width bytes per row and steps by Stride(), so row padding is never counted. Rows that are missing and filled with zero pass, because index 0 lies inside any non-empty table.

I use kIncomplete rather than kCorrupt, since the picture stays usable. If a reason already exists, I append the new one after a newline. If that reason is not in the operator's language (InOperatorsLanguage, probably a library's English text), I drop it first. BMP then builds its status before returning, so the row-count message and the colour message can both appear. Tests should cover these cases: a 2-entry BMP with out-of-range points gives kIncomplete and the exact count; a truncated one gives both messages joined by a newline; a 256-entry one and a clean one stay Ok.